The skin manager loses settings and misreports state in a few places. If hue, saturation or extended borders change while a skin is being switched or announced (from a broadcast handler, for instance), the new value never reaches the loaded skin. After a load fails, FromPackage can describe the skin that failed rather than the one still in use. Extended borders and glowing report as on even where the system lacks layered windows. Skin folders, Options.dat and .vsz files are also matched by exact case. The aim is for the manager to always reflect its real settings and the skin it actually holds.

Today the manager guards a switch with a single switching_ flag plus switch_pending_. A setting change that arrives while that flag is up, such as SetHueOffset called from a SkinSet broadcast, probably gets swallowed or runs against a half-installed model. Either way the skin stays built with the old hue, saturation or border choice. Reloads and announcements are not tracked at all, so only part of the re-entrant path is covered. I also suspect from_package_ is set before the load succeeds. That would explain why FromPackage describes a failed package rather than the skin that is kept.

My plan is to replace the flag with a depth counter, busy_, which switches, reloads and announcements all raise through a scope object so an exception still lowers it. Requests made while busy_ is above zero set switch_pending_ or reload_pending_. RunPending then serves them once the depth is back to 0, and the last request wins. A reload request should not blindly trigger a second load, though. I will record what a load actually applied in a small LoadedWith value: hue offset, saturation, and extended borders as active_ && ExtendedBorders(). The pending reload then only runs when CurrentLoadSettings() differs from it. That way a change made in OnBeforeChange, before the load reads its settings, costs nothing extra. Install will take from_package and this value together, so both are committed only when a model really replaces the old one, and a failed load leaves them alone.

ExtendedBorders() becomes an out-of-line getter that also requires layered windows, and Settings() has to use that getter rather than the raw field. Otherwise the load and the comparison would disagree. The public AllowGlowing member becomes AllowGlowing() and SetAllowGlowing(). Setting only stores the value, and reading adds the same layered-window condition. Callers that used the field need updating, and users must call it by those names now. The stored values must survive, so the check stays at read time and never writes back.

For case, I will add a SkinFolder() helper that finds the skin's folder case-insensitively and returns it with a trailing separator. PackedFileName and ListSkins should get the same tolerant lookup for .vsz files and Options.dat.

Tests should check several things. Each of hue, saturation and extended borders changed inside SkinSet must end in the right base colour or margins, with the log "set;repaint;repaint;". A change made in OnBeforeChange must give only "set;repaint;". FromPackage must stay false after a broken package fails, and a later hue change must still repaint. Toggling UpdateLayeredWindow availability must flip both getters and then restore them.